Layer placement is slow to resample and costly to maintain. Drawing a transformed layer calls the general bilinear sampler for every destination pixel, and that sampler is out of line and re-checks bounds that the loop has already checked. The transform record and its sampling enum also carry hand-written equality, hashing and name printing, which drift whenever a field is added. I want a fast interior sampling path for resampling loops whose output bytes match the existing sampler exactly. I also want the transform and enum to get their comparison, hashing and naming from the project's shared record and enum machinery.

Right now `LayerSampling` is a plain `enum class` with a separately declared `ToString` that prints the member name, or the number for an out-of-range value. `LayerTransform` has a hand-written `operator==` that compares Origin, Size, FlipX, FlipY and Sampling directly and compares Rotation through `DoubleEquals`. Its `Hash()` is defined out of line. Every new field means editing three places by hand, and it is easy to forget one. The project already has `Record.h` and `EnumNames.h`, so I can declare the enum with `ORMOLITE_ENUM` and give the transform a `TypeName` and a `Members()` tuple of `RecordMember` entries. Equality then comes from `MembersEqual` and the hash from `MembersHashUnseeded`.

That switch has behavioural edges I need to check, not assume. I have to confirm that `MembersEqual` treats double members with the same tolerance as `DoubleEquals`. Otherwise two rotations that used to compare equal may stop doing so, and the hash must stay consistent with equality either way. The hash values themselves probably change, which matters only if something persists them, and that needs a look. The macro-generated enum name printing must still print the number for values outside the enumeration. The lowercase second names on each member ("origin", "rotation" and so on) are probably serialization keys, so I should check them against whatever format reads transforms today. The out-of-line `ToString(LayerSampling)` and `LayerTransform::Hash` definitions in the source file have to go, or they will clash with the new ones.

For the sampling work, `PixelSampling::Bilinear` handles points near or past the edge, skips zero weights, redistributes, and returns transparent black beyond a pixel outside. A resampling loop that already knows its point is interior pays for all of that on every pixel and cannot inline the call. I could add a flag to `Bilinear` or template it. But a separate inline function with a stated precondition keeps the general path untouched and lets the loop own the bounds check. The caller passes fx = x - 0.5 and fy = y - 0.5 with 0 <= fx < width - 1 and 0 <= fy < height - 1. Under that condition, truncation by `static_cast<int32_t>` is a floor, and all four neighbours, including the pixel at p0 + stride + 4, lie inside.

The strict requirement is byte equality with `Bilinear`. The weights have to be the same single-precision products in the same order, and the sums have to accumulate in the same order. Starting the sum from the first product instead of zero is exact, because the products are non-negative. Skipping a zero weight in the scalar path adds exactly nothing, so always adding it is equivalent. Rounding by adding 0.5f and truncating matches for non-negative sums. Clamping alpha to 255 and then each colour to that alpha commutes with truncation because 255 is a whole number, and colour never exceeds alpha. Putting the four channels in one float vector is fine only if each lane does exactly the scalar operations, with no fused multiply-add contraction that the scalar path does not also get. I should check the build's floating-point contraction flags for that. The `vector_size` and `__builtin_convertvector` extensions tie this to GCC or Clang, which I need to confirm the project targets.

Offsets are computed in `int64_t`, so a large stride times a row index cannot overflow. The resampling callers then need updating to check the interior condition and fall back to `Bilinear` otherwise. That part lives elsewhere.

Tests should compare the interior function with `Bilinear` byte for byte over many random interior points and over the boundary cases: fx and fy exactly 0, just below width - 1 and height - 1, and integer positions where weights vanish. They should include pixels whose stored colour exceeds alpha, so the clamping is exercised. For the records, tests should check that equal transforms hash equally, that near-equal rotations compare as before, and that sampling names print, including an out-of-range value.